The shared fuzzing header cannot yet support fuzz targets for the graphics loader. It hands out memory-backed files only under a bare /proc/self/fd number. The loader finds a picture's companion file by its name, so a target cannot give it a picture together with its companion. Every target also repeats the same libFuzzer entry-point boilerplate, and each target that wants a loader would build its own, even though a loader carries a large scratch pad. The header should let a target name its in-memory files, share one loader per process in either pixel format, and keep per-target code down to the fuzz body.

Right now the header gives a byte reader and a MemoryFile. The MemoryFile is a memfd whose path is "/proc/self/fd/" followed by its descriptor. That path works for one opaque input. But the graphics loader looks for a picture's companion file by its name, and a descriptor number says nothing about the name. So a target that needs a picture and its companion side by side has nothing it can point the loader at. Each target also writes its own LLVMFuzzerTestOneInput only to build a FuzzReader, which is boilerplate the command-line target already carries.

I will keep the memfd as the storage, so there is still no disk I/O per input. MemoryFile will take a name. It builds a folder for this process under TMPDIR (falling back to /tmp), keyed by getpid() so parallel fuzzing jobs do not collide. It appends the name to that folder and symlinks the resulting path to the memfd's /proc entry. Because the name is appended directly after the folder, callers pass it with a leading slash. Two files with related names then sit in one folder, and the loader can find either from the other. The mkdir result is ignored, because the folder may already exist from an earlier file in the same process. A failed symlink is fatal through FUZZ_CHECK, so a name should be used once per process. FUZZ_CHECK therefore moves above the struct. Set keeps only the ftruncate/pwrite check under FUZZ_CHECK. A bad descriptor still aborts there, because ftruncate on it fails.

For the entry point, the header will declare Fuzz(FuzzReader&) and define LLVMFuzzerTestOneInput once, and each target supplies only its body. The command-line target changes to that form at the same time. Every target must then define Fuzz exactly once, and no target may define its own entry point any more. A Loader(format) accessor keeps one static GraphicsLoader for the process. Rebuilding one per input would reallocate its scratch pad each time. The accessor picks 5-5-5 or 5-6-5 from the low bit of format, assigning colorType as it goes, and I still need to check that SetPixelFormat returns the loader by reference as the accessor needs. Since the loader persists across inputs, state left from one input can reach the next, and the targets should keep that in mind. I am also adding a Char() reader, switching Text's clamp to std::min, and pulling in the blitter, fixed string and guarded surface headers the new targets will use.

For testing, a target should be able to create two named files, fill them, and have the loader open the picture and its companion. Both pixel formats should be reached. A rebuilt command-line target should run its corpus as before, though besides its entry point moving it now also checks dialog numbers and resolution names.